The camera discovery screen quietly falls back to the camera library's process-wide shared discovery whenever its environment leaves the discovery unset. Its collaborators are therefore hidden, and tests cannot be certain which discovery they are using. Whoever builds the screen should have to hand it the discovery, so it always works on an object the caller owns.

Right now the CameraDiscoveryViewController constructor looks at m_environment.discovery, a nullable pointer. When it is null, it substitutes VKLCameraDiscovery::sharedInstance(). It passes the resulting reference both to CameraDiscoveryController and to ManualCameraDiscoveryViewController. The environment struct is changing so that discovery is a std::reference_wrapper set by an explicit constructor, which means it can no longer be null. That makes the fallback unnecessary, and it no longer compiles against the new type. I only need to take m_environment.discovery.get() and give it to both the controller and the manual screen, as before.

The same pattern shows up elsewhere: Workspace in the copy progress screen, the LrPluginBridge options, and a CameraScreensCollaborators struct carrying cameraDiscovery. So the factory that builds the screens is probably where the shared instance gets picked now, and it should be checked. A test should construct the screen with its own discovery object and confirm that the controller and the manual entry both act on that one, not on the shared instance.